The save-crash test stands in for another wizard's unfinished save with a file named after process 1, and this test process keeps it open. So it only shows that a save leaves alone a file whose owner looks alive by process number. A wizard in a container has process numbers this host does not see, so its half-written file could be taken for an abandoned one and deleted.

Nothing checks that two wizards saving into one folder at the same time keep both sets of changes. Nothing checks that a finished save survives a power cut. The tests should cover all three cases.

Today the test creates the other wizard's temporary file under a name that carries process number 1, and a QFile member keeps it open. That proves little. Process 1 is always alive, so a save that judges leftovers by process liveness passes. An open file is also not a claim another process can test for. The real case is a wizard inside a container: the number in its file name means nothing on this host, and may even belong to a process that has ended. I want the fixture to make any process-number check give the wrong answer, so that only a real holder check protects the file.

So I name the file after a process number known to have ended, taken from a short run of true, and hold the file with flock from a process started by unshare --pid --fork --kill-child. That is the shape of a containerised wizard. The test then needs a way to ask whether some other process holds the lock. I open the file and try LOCK_EX with LOCK_NB; the file counts as held when that fails with EWOULDBLOCK. I wait up to ten seconds for the lock to appear. unshare --pid is often refused to unprivileged users. In that case I log the refusal with unshare's stderr and take the lock in this process instead, which still tests locking but not namespaces. cleanupTestCase kills the helper and closes the descriptor. The folder check now compares against the generated name rather than a constant. Since the test now depends on flock and unistd, I send SIGKILL with ::kill directly rather than through QProcess::kill.

The second test runs two copies of the save-loop helper against one fresh folder, 200 saves each. One writes page 1 and the other writes the comment. Before each save, each helper checks that the file still holds its own last value, which the other wizard never touches. Any lost update then shows up as a count the helper reports, and I require "lost 0 of 200" from both. At the end, NAME/1 must be pages-199, memo/taitoru must be comments-199, and KORV.ini must be the only entry in the folder. The helper has to accept these modes and counts and print that line, so it needs a look alongside this test. The test also relies on the save itself serialising its read-modify-write across processes, which I still need to confirm in the save code. The 240-second wait only guards against a hang.

For durability, a test that cuts power is impractical, so I check the order of system calls instead. Under strace -f, limited to openat, write, fsync, fdatasync and the rename calls, one save must write the temporary file opened with O_EXCL and fsync that descriptor. It must then rename the file over KORV.ini, and after that fsync the descriptor of the folder, which it opened with O_DIRECTORY. A small state machine walks the trace and names the first step that is missing.

A checker like that can pass for the wrong reason. So a second data row removes every fsync after the rename and requires the answer to be exactly "the folder synced". That proves the check really depends on the folder's sync.

For edge cases: strace may be missing, so I skip and point at scripts/test.sh. strace may also be unable to trace, for example under ptrace restrictions; I skip only when it fails and KORV.ini was never written, so a real save failure still fails the test. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS. The folder's openat must match the folder path exactly, so that other directory opens are ignored. The Module1 include moves to support/, together with the other test files that change with it.